Deleting records from today's list (删除) only works through the dialog today. The loop over the chosen records, the way each deleted one is named (by its ticket, else 流水号 and its identity), and the check for whether the record on the screen was among them all sit in the button handler. None of it can be tested without the UI. I want the whole batch delete, including the clearing of the screen record, handled by the weighing session so a unit test can pin it down. The screen must still be cleared afterwards, so that a later 保存 cannot store the deleted record again as a new one.

Today Tfwczyw::ToolButton6Click walks the chosen records and calls session_->Delete for each one. On Deleted it logs and adds a name to a local list: the trimmed ticket, or 流水号 plus the lsh when the ticket is blank. Gone, Complete and Failed are counted as failures. Afterwards it compares the trimmed Edit42 text against that list and calls ClearDeletedRecord, which in turn calls session_->ClearDeleted before resetting rights and pictures. The rule that decides what leaves the screen therefore lives in the widget, and the session test cannot reach it.

I'll give WeighingSession a DeleteRecords that takes the same list of lsh and Loaded pairs plus anyRecord. It returns a small struct holding each WeighingRecordDeletion in order, the names of the deleted ones, and whether the screen record went. The session can already read Edit42 through Text, so the screen check moves in with the loop, and the session calls ClearDeleted itself. Only the dialog's concerns stay in the dialog: the operate log, the error log and failure text per outcome, the failure count, rebuilding the list, and then ClearDeletedRecord for rights and pictures. That method must stop calling ClearDeleted, since the session has already done it. Its comment should say so.

Handing the dialog a callback, or returning only the outcomes and letting the dialog compute the names, would keep the screen rule out of tests. Returning every outcome keeps logging and failure reporting exactly as they are. The names stay computed from the trimmed ticket, so behaviour is unchanged.

Edge cases come next. A blank Edit42 must never count as a match, even though a ticket-less record's name is 流水号…, which could not equal it anyway. A record that is not deleted (Complete under open-only, Gone, Failed) contributes no name and must not clear the screen. When several records are chosen, the screen record may be anywhere in the list. Names must be trimmed on both sides.

The test should insert an open T1, a complete T2 and a complete record without a ticket, then look up 沪A1 so T1 is on screen. It then covers these cases: deleting T1 clears Edit42 and db_biahao; deleting T2 with anyRecord leaves T1 on screen; T2 without anyRecord deletes nothing; the ticketless record is named 流水号 plus its lsh; and T2,T1 together yields "T2,T1" and clears the screen. In every case done has one entry per chosen record.